When the driver wraps one of its own operations in a transaction level, it behaves according to the connection's nesting setting. On a connection in nested mode, an inner level inside such an operation sends its own statements to the server. The driver needs a way to open, commit or roll back its own level around one operation so that it can count levels flat and send only the outermost begin, commit or rollback. The connection's setting must be unchanged afterwards.

Today CConnection exposes bBeginLevel, bCommitLevel and bRollbackLevel, and all of them follow m_nNestedMode. In nested mode each level reaches the server. In flat mode only the outermost one does, so a driver-internal level cannot choose flat counting on a nested connection. I want a variant that takes a mode: 0 forces flat counting for that call, and any other value follows the connection's setting. Changing m_nNestedMode permanently is not an option, and threading a mode through bEndLevel would touch every caller. So I temporarily set the field to 0 inside a small RAII scope and restore the saved value in its destructor, which also covers early returns.

The header gets three declarations taking name and mode. Their bodies delegate to bBeginLevel and bEndLevel. The test uses a nested-mode connection. Inside a level the driver opens itself, a begin/begin/commit sequence in mode 0 must leave the transaction open. The final commit or rollback must produce exactly BEGIN followed by COMMIT or ROLLBACK. Afterwards, two plain bBeginLevel calls must again send two statements, which shows the setting was restored.